The update command (`aggiorna`) and the download path read the same kinds of file in different ways. An official archive given as FILE goes through a separate reader. Any line that is not a clean draw is not listed as an invalid row, so it never reaches the user. The draws written with `--file-aggiornamento` are also rebuilt from the rows instead of taken from what the file holds. I want one reading of a draw file everywhere. Unusable lines should be listed with their reason, a file of the wrong form should be refused with the usual message, and the written update file should hold exactly the file's usable draws.

Today `readFileRows` branches on `drawFileKind`. For an update file it calls `readUpdateFile`, refuses a wrong first line with `kFormatoNonCorretto`, and collects the usable rows into draws. For an official archive it calls `readOfficialArchive` and then derives rows with `updateRowsFromDraws`. On that second branch the rows are built only from draws that were already parsed. A line that is not a draw cannot appear as an invalid row, so the check never reports it. The downloaded-file path has its own copy of the same branching. Two readers of one format drift apart, and the official branch hides problems.

Once reading happens in one place, that place is `readDrawFile`. It returns a `DrawFile` with its kind, the rows, the usable draws and the `wrongForm` flag. `readFileRows` becomes a thin wrapper. It turns `wrongForm` into the same error text as before and keeps the existing translation of `UpdateFailure` into `Error` with its detail. `wrongForm` is probably only set for update files, but checking it for both kinds costs nothing.

There is a second duplication in `checkAndReport`. When `--file-aggiornamento` is given, it rebuilds draws by calling `storedDrawOfRow` on every row with no problem, although the reader already produced exactly those draws. For official rows that becomes risky. A wheel missing from the official archive on a date means unknown, not empty, and the rows now carry an `official` flag for that. A draw rebuilt from such a row could turn an unknown wheel into a blank one in the written file. So I carry the reader's draws in `CheckRequest` next to the rows and write those, in file order. I prefer that to fixing `storedDrawOfRow` for this one use.

`runScarica` builds a `CheckRequest` too. It never sets `fileAggiornamento`, so it passes an empty draws vector. `runAggiorna` moves both rows and draws out of the `DrawFile`. The aggregate initialisers follow field order, so I add the new field right after `rows` and update both call sites. I also rewrite the comment above the final throw on `report.applied->failure`. It currently says draws stored before a failure stay stored. The comment should say a failure means nothing was stored, through invalid lines or a refused write. I still need to confirm that `applyUpdate` really behaves that way before the comment claims it.

I also need to consider edge cases. An official archive that is unreadable should still end in an `Error` naming the path, not an uncaught exception. A file with no usable rows should write an empty update file if asked, not fail. `report.written` comes from the draws count, so it should match what is actually written. An update file whose first line is malformed must still give the "formato non corretto" message with the quoted path. I should also check that `printJson` and `printText` do not depend on how the rows were produced.

Tests should cover four things. First, `aggiorna` on an official archive with a malformed line lists that line as invalid with a reason, rather than dropping it or failing the whole read. Second, `--file-aggiornamento` on both kinds of file writes exactly the usable draws in file order, with the reported count equal to the lines written. Third, a wrong-form update file is refused with the usual message. Fourth, `scarica` behaves as before, with no update file written.